When the CLI converts a batch of lines, every line with an unknown or ambiguous unit makes unit lookup raise UsageError. The caller has to catch that exception just to report the line and move on. A batch should be able to refuse bad lines cheaply, and single conversions should keep failing with the same usage messages as today.

Today UnitIndex::resolve gathers the candidates, narrows them to one category when one is given, and throws UsageError in two cases. With no candidates it says "unknown unit '…'", plus the category if there is one. With several it says "ambiguous unit", lists what the text may mean, and suggests --category when the candidates span categories. The converter's batch path wants to refuse a bad line and carry on. Paying for an exception on every such line is the cost to remove. I will split the logic. A non-throwing match returns an optional UnitRef together with the problem text. resolve becomes a thin wrapper over match that throws UsageError with exactly that text, so existing callers and their messages stay the same. I prefer this to having resolve return an optional and making every caller build the message, because the message wording should live in one place.

Beyond this header, the converter's cached unit lookup needs to return the match result rather than a reference. The quoted helper moves into a shared place, since the value-reading code quotes too. Tests should check two things. First, match and resolve give identical problem text for unknown, ambiguous and category-restricted cases. Second, match never throws.